Writing a big frame to OBJ still takes a noticeable share of a scene's load time, and most of that time goes into formatting the vertex coordinates. The coordinate text needs to be produced faster. The output must stay byte-for-byte identical, with each double written as "%.9g" would write it, so existing files and any diffs against them do not change.

Today ObjWriter::number(double) calls std::to_chars with chars_format::general and precision 9 into buf_, and put() appends the result to text_, which is flushed to the file in pieces once it reaches kPiece. Integers go through to_chars without a precision. That already removed the stream's locale and sentry cost. Even so, general-format to_chars with an explicit precision is probably the slow path in the library, and coordinates are most of what a big frame writes, so they are most of the remaining OBJ time. I want a dedicated formatter for the double case. It takes the same (first, last, value) shape and returns something put() already accepts, so the call site stays a one-liner. I'll put it in a shared header in the zarnhost tools (obj_number.h, zhost::cli::objNumberChars) so other OBJ writers can use it too. The integer overload stays as it is.

The hard requirement is exactness against "%.9g". That covers trimming trailing zeros, the switch between fixed and exponent form at the same exponent thresholds, the exponent's sign and its two-digit minimum, negative zero, rounding at the ninth significant digit including carries such as 9.99999999995, denormals, and inf/nan if they can occur. A float fast path must fall back to the exact path whenever it cannot guarantee the same digits. The test should compare it against snprintf("%.9g") over those edge values and a large random sweep of doubles. The class comment needs updating to point at the new header.